Tidy the multipart JPEG parser so it passes the project's static-analysis checks. The constructor copies the boundary it is given instead of taking ownership of it. A helper's comment describes a `name` parameter that the helper does not have. The cleanup must not change behaviour.

Today `MultipartJpegParser` takes its boundary as `const QByteArray&` and copies it into `marker_`. It then strips leading "--" from that copy in a loop. Because the constructor always needs its own modifiable copy, taking the argument by value and moving it into `marker_` is the idiomatic form. It spares a copy when the caller hands over a temporary, such as the result of `boundaryOf`. The declaration in the header has to change to match. Stripping works the same way, since it still acts on `marker_`. The comment on `contentLength` talks about "the value of `name`", but the function takes only the headers and looks for Content-Length, so the comment should say that.

The same lint pass probably covers siblings. In the header, `kMaxPartBytes` should be computed in `qsizetype` rather than in `int`. Other camera classes get by-value-and-move or const-reference parameters where those fit. Existing parser tests should still pass, with boundaries given both with and without "--".